When a field is longer than the reader's held-byte limit it arrives in several parts, and the UTF-8 requirement has to behave exactly as it does for a whole field. A multi-byte character split across two parts must be accepted. A byte that is not UTF-8 must fail in whichever part it lands. A character cut short at the end of a field must fail too. This matters because long diary lines are read this way, and the result must not depend on where the limit happens to cut them.

FieldReader takes Rules such as requireUtf8 and verbatimLines and a limit set with setMaxHeldBytes. A caller reads with readField and then keeps calling readFieldPart while fieldContinues. With a small limit, a part boundary can fall in the middle of a character. If the UTF-8 check looks at each part on its own, the tail bytes of a split character would look invalid. Going the other way, checking only complete sequences, could let a character that is truncated right at the end of the field slip through. I want the check to carry an unfinished sequence from one part into the next. The field end is then where a still-open sequence becomes an error. Simply holding the whole field would defeat the point of the limit. I also need to confirm that the other rules, splitting on commas and unquoting, are untouched by the part boundaries.

The test should read the same text under several limits, from one byte up to one large enough to hold everything, and join each field's parts. In verbatim mode it should get whole lines back, including an empty line between two. In the normal mode it should split on the comma and drop the quotes. It should expect a FileError for a stray 0xFF placed mid-line after a good first line. It should also expect one for a three-byte character that stops after two bytes just before CRLF. Separately, how the previous month's page, held in code page 932, is converted when read in parts, and how the check reports a bad byte, probably need their own coverage elsewhere.